Saving one new appointment makes the reminder scheduler rebuild its whole schedule. It re-reads every stored item and re-arms the timer from scratch, even though only one item has changed. With large calendars this is wasted work on every save. Adding an item should take only that item into account. The next reminder should move only when the new one is due first, and items without a reminder should be ignored.

Today the scheduler has only SetItems and Reschedule. Both end in Arm, which kills the timer, asks Earliest over every kept item and arms for the soonest reminder. When the backend appends one appointment it still goes through the full reschedule path. I want an incremental entry point that looks at the new item alone. It skips items without a reminder and stores the item. It works out that item's next due reminder and re-arms only when no timer is set or the new reminder is earlier than the armed one. For that comparison the scheduler has to remember the time it armed for. I will split the timer-setting part of Arm into its own routine, so both paths record that time and kill any existing timer the same way. The backend should call the incremental path after every append while the scheduler is running, whether or not the file changed outside. If another program wrote the file, the whole schedule still has to be rebuilt.

The test has to cover these cases. A first item arms at its reminder. An earlier item moves the timer. A later item leaves the timer alone. An item with reminderSet false is ignored. Then, stepping the clock to each next reminder, the items fire in order sooner, later, latest, exactly three fire, and no timer is left set.